When a selection is made in the terminal view and output keeps arriving, the selection no longer matches what was selected. Once the buffer is full, each new line drops the oldest one. The highlighted range and the text Copy returns then slide onto other lines. Region scrolls, inserted or deleted lines or characters, and clearing cause the same problem. The selection should stay on the text it was made on as the oldest lines drop away. If that text leaves the buffer, or other text is moved into its place, the selection should go away, so Copy never returns text the user did not select.

The view keeps the selection as absolute buffer line numbers in anchorLine_ and endLine_, with columns beside them. MarkSelection sets the selection bits in the screen model from those ends, and OnEditCopy works from the same ends. Nothing updates the ends when the model changes. When scrollWithHistory reuses the oldest line, every absolute number now names the next line's text. Copy therefore takes the wrong lines, and the highlight drifts. Moves inside the buffer, such as copyRow during a region scroll or character insert and delete, swap the text under the ends in ways a single number cannot describe.

The model needs two counters. One counts lines discarded off the oldest end, which is a pure shift I can undo by subtracting. The other counts every other move of text, which I cannot follow cheaply. The view keeps the values it last trusted. I could try to map each region scroll onto the selection. That means reproducing the model's row arithmetic in the view for a rare case, so I drop the selection whenever the moves counter changes. A reconciling helper subtracts the shift from both ends. It caps the shift at bufferLines()+1 so a huge uint64 difference cannot overflow an int, and the capped value still pushes an end below zero. The selection is dropped if either end goes negative or the moves count differs. Dropping clears the selection bits over the whole buffer while the lock is held, but only when bufferLines() > 0. It then resets the ends, stops any drag and emits selectionChanged(false) if there was a selection. With no selection and no drag in progress, the helper just resyncs both counters, so a later selection starts clean.

The helper must run wherever the ends are used or can have gone stale. That covers takeScreenChanges, mouse press, move during a drag, release and OnEditCopy. Press records fresh counters after setting the new ends. Release returns early if the reconcile ended the drag. The model must bump the discard counter only where the oldest line is reused, and bump the moves counter in copyRow, insert and delete character, ClearBuffer and FreeScreenBuffer.

A parameterized view test should fill the buffer, select six characters and then produce more output before copying. With two more lines, the selection and the copied text should survive, both on a VT100 screen and on a dumb screen. With thirty lines on a dumb screen, the text has left the buffer and the clipboard should keep its prior contents. The same should hold after a line is inserted at the home position, above the selection.